A job's work should be able to run off the window's thread, the way the real window host runs it, and tests need a way to check that. Today the scripted test host has no way to run a job's work on a thread of its own. So nothing checks several things: that the window keeps showing what the work publishes, in order and on its own thread; that a message box the work raises midway gets answered on the window's thread; and that an exception thrown by the work reaches the caller. We need the scripted host to support both modes, with a test that covers each.

The scripted host is the test double for Host. It records boxes, busy pointers and held input, and runs posted work at the next pump. Host is gaining runWork, which waits on the window's thread while a job's work runs on a worker and a `show` callback paints progress. The scripted host has to provide runOnWorker and runOnWindowThread for it. By default I keep the work on the calling thread. That way the existing tests, whose workers and handlers share one thread, behave as before. When a test calls runWorkOnAThread with an interval, the work runs on a real std::thread instead.

In the threaded mode, the calling thread loops. Each pass it calls `show`, pumps paint-only, and then waits on a condition variable for one of three things: the interval passing, the work finishing, or an ask being queued. It drains the asks with the lock released, so an ask that itself takes the lock cannot deadlock. The worker catches whatever the work throws into an exception_ptr, which is rethrown after join. onWorker compares the thread id stored in an atomic. Then msgBox, dialog, setBusyPointer and beep each check onWorker and route through askWindow when they are on the worker, so the boxes stay on the test's thread and use its queued answers. I could have let the worker touch the queues directly, but that would race with the calling thread and would not match how the window host marshals calls.

Some edge cases matter. `show` has to run once more after the work ends so that the final value is shown; the loop does not do this, because it checks `done` after the wait and breaks without another show. Input queued before the work must stay held, not be delivered. A throw in the threaded work must still join the thread before it is rethrown.

The test drives both modes. In place, it checks that the work ran on the caller's thread, that the queued input is still pending, and that the window was marked busy once. Threaded, it checks several things: the work ran on another thread; the worker's message box got the queued vbYes and was recorded once; the shown values are sorted, end at 4 and number at least three; every show ran on the caller's thread; a thrown runtime_error surfaces; and nothing unexpected was recorded.